When a user runs /compact and the model cannot produce a summary, compaction quietly truncates the conversation anyway. That happens when the request fails, the stream breaks, or the summary comes back empty. The older messages are dropped and the command still reports success. That fallback is reasonable during a turn, which has to fit its context to continue. For an explicit /compact, though, the user loses history they never agreed to lose. The wanted behaviour is that a user-requested compaction without a summary fails with the model's error and leaves the session, both in memory and in the store, exactly as it was. Auto-compaction during a turn keeps truncating with a warning.

Right now `compact_session` takes the session, the store and a stop token. It treats any failure to get a summary as recoverable. That covers a request error, a stream error and an empty summary. In each case it logs "LLM compaction failed; falling back to truncation", drops the older messages, saves, and returns success. Only a failed save or a stop is reported as an error. The compact tests pin exactly that: after five messages and a failed summary, the rows left are "assistant: m3" and "user: m4", the result is "ok", and one warning names the error.

The fallback exists for the turn loop. In `compact_if_needed` the session has to shrink or the next round will not fit, so losing old messages is the lesser harm. The slash command reaches the same function, but its purpose is different. A user typing /compact wants a summary. If they cannot get one, they would rather keep everything and see why. So the decision about what to do on a missing summary belongs to the caller, not to `compact_session`.

I will give `compact_session` a fourth parameter, an `Agent::SummaryFailure` enum with `kTruncate` and `kFail`. A plain bool would read badly at call sites, and a second function would duplicate the summarising path. The turn loop passes `kTruncate` explicitly, with a comment saying why. The slash executor's /compact passes `kFail`. With `kFail`, a failed summary returns the model's error as an LLM error, with messages like "LLM error: configuration error: compaction summary was empty". It must not touch the session or write to the store, and it must not log the truncation warning, since nothing was truncated. A stopped compaction already leaves the session as it was, so that behaviour stays the same in both modes. I still need to check whether any other callers of `compact_session` rely on the old defaults.

In this file the test helper `compact()` gains an `on_failure` argument that defaults to `kTruncate`, so the other tests keep their meaning. The failure test loops over both modes for every case. Before compacting, it saves the session to the store and keeps a copy. For `kTruncate` it asserts what it asserted before. For `kFail` it asserts the error text, that the in-memory session equals the copy, and that no warning was logged. `expect_saved_as_in_memory` runs in both branches, which covers the stored side: the stored session must still match the untouched one. The store has to be saved first for that check to mean anything.

The slash executor gets its own test. After an HTTP error, /compact fails with "LLM error: HTTP request failed: connection refused", and both `session_` and the loaded store copy equal the pre-command state. I also need to update the header comment on `compact_session` to describe both modes. It should no longer claim that only a save failure or a stop is an error.